The menu button ("菜单", a ">>" in the lower corner of the console) is only a bare caption on the dark background, and side-panel outlines run through it. It should sit on a proper plate like the other controls. The artwork preview should also show it as the program draws it.

The Preview function composites the background with named bitmaps: the PTZ buttons YT_1 to YT_8 and YT_9_1 at CmdYTControl. The menu button is not a bitmap. The program draws its ">>" itself, on a transparent QToolButton placed at CmdMenu, so the preview shows nothing there. Now that the background gives the button a plate, a preview that shows only an empty plate would mislead anyone checking the artwork. I'll draw the caption in Preview with QPainter's drawText, centred in artwork::CmdMenu, rather than add a rendered bitmap that the program never loads.

The preview text should roughly match the live button. The stylesheet uses a 10px bold DejaVu Sans in a light grey, so I'll use artwork::DigitFont(10) and artwork::Ink from Palette.h, which needs a new include. Whether DigitFont really matches that face and weight still needs a look. A check should confirm that the ">>" lands inside the CmdMenu plate and is not clipped in its 17 x 17 pixels.